Today the WinInet wrapper's Content-Length query hands back the header text only if it fits the caller's fixed buffer: 63 characters after the separator come back, but 64 or more read as if the header were missing. A very long number, such as seventy nines, is therefore treated as "no length", and a download cut short can pass as complete. The query should return the header's text whole, however long, so the number parser can reject an out-of-range length as an error.

Right now query_content_length reads into a buffer of fixed size. A value of 63 characters after the separator comes back, blank padding included, while a value of 64 or more comes back as nullopt, just like a missing header. The existing test even pins that: "/fits" returns 63 characters starting with "123", and "/long" returns nothing. The downloader treats an absent length as "size unknown". So a Content-Length too large for any number becomes a length that is simply never checked, and a short body is accepted.

I could make the fixed buffer bigger, but any fixed size still has a length past which the text turns into "absent". The query should instead learn the size the header really needs, probably from the call's insufficient-buffer report, and read again with that size. Only a header that really is missing should give nullopt. Trailing blanks stay part of the text as they are now, because trimming and range checks belong to parse_content_length. That parser is changing alongside this to report a value beyond 64 bits as an error rather than zero. I should still check that its other callers handle that error.

The test should say this exactly. The padded value, " 123" followed by 61 blanks, is the case that is dropped today, and it must come back byte for byte without its leading separator space. Seventy nines must also come back whole. A reply with no header must still give nullopt. Comparing the whole optional with EXPECT_EQ covers all three cases at once.